The command-line tests repeat themselves. The intake tests and the check tests each carry their own copy of the same three failure cases: a document that is missing, one that is not well formed, and one that is not a centre document. The usage-error and help checks are also split between the two test files. Because of that, the two commands can drift apart without anyone noticing. The check copy, for one, never asserts that the error message ends in a newline. I want one place that states that a document stopping an intake stops its dry run the same way, and one place that states how every command line that is not understood is handled.

This test file defines `FailureCase`, `IntakeCommandFailure` and a `UsageErrorsHelpAndVersion` test. The check test file has a near-identical `FailureCase` and `CheckCommandFailure`, plus `OperandsOfCheckBackupsAndRestore`. The intake version runs `runCli(intake("entrada.xml"))` and asserts that stderr ends with '\n'. The check version runs `run("check " + document(...))` and skips that assertion. The expected codes are 3 for a missing file and 1 for the two bad documents, with the same message fragments in both. Keeping two copies of the same contract is where the weakness comes from.

I'll remove both copies and put a single `CommandFailure` suite in the safety test file. It combines the command name ("intake", "check") with the three cases, so each command gets identical expectations, the trailing-newline check included. The cases are named command_title. That suite needs a fixture that has `documents`, `work`, `run` and `document`, so it derives from `SafetyCommand`, and that file switches its include to `CliSafetySupport.h`. I still have to confirm that the support header provides all four members. The usage checks become a parameterised `Usage` table: every malformed line from both old tests maps to 2, and `--help` and `--version` map to 0. A separate test checks that help names intake, check, backups and restore, and that the version output starts with "quelvane-cli ".

The alternative was to keep per-file suites and share only the case table. That would still leave two test bodies to drift. The combined suite has to keep the snapshot check, so a failure never touches the working folder, and empty stdout. This file then keeps only its success tests, and its closing namespaces stay as they are. The intake library tests are cleaned up in the same spirit. They move onto a shared `DocumentsAndWorkingFolder` fixture with `intakeElsewhere`, and their `DryRunStops` comparison goes away.